The RTSP measuring tool can run a camera control three ways: shown, hidden, or recording. It has no way to measure the cost of software motion detection. We want two more modes, one with motion detection on and the pane visible and one with it on and the pane hidden. Each should print the same one-line CPU, frame-rate and latency report as the other modes. Then we can see how much motion analysis adds per camera, apart from the cost of drawing the picture. The usage text and header comment should list the new modes.

Today the tool builds `count` controls, each 320 by 240. It sets `put_CameraKind(2)` and the URL, and for the "record" mode it also sets the AVI folder. After a 3000 ms warm-up it hides every control when the mode equals "hidden", then runs another second before it measures. Motion detection is never turned on, so there is no number for what `put_SoftwareMotion` costs per camera. Shown versus hidden matters here. Hiding probably skips painting, but motion analysis should still decode, so the hidden variant isolates the analysis cost.

I plan to name the modes "motion-shown" and "motion-hidden". Then two simple string checks cover them and I don't need a list of equality tests. If the mode starts with "motion", I call `put_SoftwareMotion(50)` before `put_URL`, so detection is active from the first frame and not switched on partway through the stream. The hide step changes from comparing equal to "hidden" to checking whether the mode ends with "hidden". That covers both "hidden" and "motion-hidden", and "shown", "record" and "motion-shown" are unaffected. The value 50 is a middling sensitivity. I still need to check what range the control accepts. The "record" branch stays as it is, since it still compares for equality.

The usage message and the file comment gain the two modes. The printed line starts with the mode, so results stay distinguishable. A check should confirm that "motion-hidden" really hides the panes and turns motion on, and that the old three modes report as before.